The command-line entry point handles everything in one long function. It declares the subcommands and their options, refuses an unknown first word, parses, and dispatches to the run. The refusal compares the first word against migration, plugs, compile and fit written out by hand, and repeats those names in its message. A new subcommand therefore has to be added in three places, and forgetting one gives a wrong refusal or an incomplete hint. I want the accepted names and the message to follow the subcommands that are actually registered. The entry point should read in clear stages. What users see and the exit statuses must not change.

Today `RunCommand` builds the `CLI::App`, adds the `migration`, `plugs` and `compile` subcommands and their options, and gets `fit` from `AddFitCommand`. Before parsing, it checks whether `argv[1]` fails to start with '-' and matches none of four `std::strcmp` comparisons. In that case it prints "unknown command '…' (migration, plugs, compile or fit)" with `kUsage` and returns 2. It then parses inside a try block that also returns 2 on usage errors. Finally a second try block runs whichever subcommand was parsed and turns failures into a message and status 1. The check exists because CLI11 would otherwise treat an unknown command as a missing one. The names it accepts, though, are a copy of the registrations, kept in sync by hand.

I will take the names from the app itself. CLI11's `get_subcommands` with a filter that accepts everything returns every registered subcommand in order of addition, not just the parsed ones. If the first word equals one of their names, there is nothing to refuse. Otherwise I join the names: commas between them, " or " before the last, and no separator before the first. The registration order stays migration, plugs, compile, fit, so the message comes out word for word as before. I could have moved the hard-coded list into a shared constant, but that is still a second copy of what the app already knows.

While I am here I split the function into its natural stages. A small `Commands` struct holds the four subcommand pointers, which the app owns. `AddCommands` registers everything and adds the migration-only flags through `AddMigrationOptions`, which builds `--diagnostics`, `--refine`, `--tolerance` and `--max-steps` with their `needs("--refine")`. `ParseCommandLine` returns an optional exit status: it is set when help, version or a usage error ends the command, and empty when the run should go on. `RunParsed` keeps the dispatch and the status-1 handling, including flushing `std::cout` after `RunFitCommand` and passing on its nonzero status. `RunCommand` itself only creates the app, version flag, `require_subcommand(1)`, footer and the `Options` and `FitCommandOptions`, then chains these stages.

There are lifetime and edge-case details to get right. CLI11 binds options to variables by reference, so `Options` and `FitCommandOptions` must live in `RunCommand` and be passed by reference into `AddCommands`. They must outlive the parse and be passed as const to `RunParsed`. With no argument, or a first argument starting with '-' such as `--help` or `--version`, the check steps aside and CLI11 handles it as before. A single registered subcommand would produce a list without " or ", and the join handles that. I need `<string>` and `<vector>`. Whether `<cstring>` is still needed elsewhere in the file is worth a look once `std::strcmp` is gone from here.

Other parts of the project are probably getting the same treatment, with long functions broken into named steps. This change stays a restructuring plus the derived name list, with no change to option semantics.

Tests should pin the refusal: an unknown word exits with 2 and prints exactly the old message, including "(migration, plugs, compile or fit)". Each real subcommand name must still be accepted. `--help` and `--version` must still exit the way they did. A usage error such as `--tolerance` without `--refine` must still give 2. A failing run must still give 1.